When the printer fails at the end of a document, the report printer shows "Printer error..please check printer" with Retry and Cancel, but the document that just failed is gone. Retry only carries on with what comes next. For a real printer that means a page silently never comes out. For PDF output it means an empty or partial job. Retry should print the lost document again before continuing. Cancel after such a failure should still end the report as not printed. Users trust Retry to recover what was lost, not to skip it.

Right now PrinterSink::end calls painter_.end() directly. If that returns false it clears printer_ and throws SinkError("the printer cannot end the document"). Nothing of the finished document is kept. The retry path just re-runs the failed step. The painter is no longer active, so the next putLine or putPageEnd begins a fresh document and the lost one is never reproduced. In PDF mode, where page ends only set pageEndPending_ inside one open document, the whole file is lost. On a printer, each page is its own document, so one page disappears.

I don't want to re-run the layout from the start, because retry in this design resumes the failed step. So the sink itself should remember what it drew. I'll record each drawn line in a per-document list, with an empty entry standing for a PDF page end. I'll split the actual painting into a draw helper so replaying doesn't re-record through putLine's entry point. On a failed end, the list moves to a lost document and a flag is set. putLine, putPageEnd and close each first replay the lost document: begin a new one, redraw its lines and page marks, then clear it. If a replay itself is interrupted with the painter still active, it abandons and starts over. begin clears the current record.

To test without a real printer, I'll add a protected virtual endPainting hook that the test overrides. Its fake aborts the job, ends the painter, deletes the output file and returns false for the first N documents. The test should pin down three cases. On a printer with one loss, Retry leaves two one-page files and counts 9 lines. In PDF mode, it leaves one two-page file and 12 lines, since linesPrinted now counts replayed lines. Cancel makes printReport return false.